Two measurement programs each carry their own copy of the code that times how long closing all instances takes on the message thread and prints the total and per-instance cost. The copies should be unified so that both keep producing identical output and stay in step.

Right now each `measure` function repeats the same block. It declares `closingMs`, runs a lambda through `runOnMessageThread`, and inside it stamps `Clock::now()`, tears down the instances and computes the elapsed milliseconds. Afterwards it prints the "closing: ... ms in all, ... ms per instance" line and flushes stdout. The only difference is the teardown. One version clears `processors`. The other calls `releaseResources` on every plugin before clearing `plugins`. Any fix to the timing or the wording would have to be made twice.

I'll put a helper next to `printRolling` and the other print helpers in the shared header. It takes the instance count and a `std::function<void()>` that does the teardown. The helper stays responsible for running on the message thread, because hosts delete plug-ins there. That keeps each caller down to a short lambda. The `releaseResources` loop stays inside that lambda so that it is still counted in the timing. `instances` is still the divisor as it is today, so a zero count behaves the same way it does now. The header probably needs `<functional>`, and that still needs checking. A check should confirm that both programs print byte-identical closing lines.